The panel always says LM Studio is on port 1234. It says so in the "ready" status and in the "LM Studio inaccessible" alert, even when Klarion was given another LM Studio address. A teacher or a test would then be pointed at the wrong port. Both texts should name the port of the address actually in use. The screenshot program's pictures should still show the usual 1234.

This file is the screenshot program. Today it builds the "LM Studio inaccessible" alert by hand, with a literal French message that hardcodes port 1234. The panel code elsewhere now takes the port from the client's base URL and keeps it in the panel state. It also makes startRefusalAlert take that port, so the hand-written copy here would drift from the real text. I'd rather call startRefusalAlert with lmStudioUnreachable and the panel's lmStudioPort, and show the resulting title and message. That way the picture shows exactly what the application displays.

To keep the pictures stable, I set the panel's lmStudioPort to "1234" explicitly after setting hostName. The Application may already have filled it in from whatever address it was built with, so the pictures would otherwise depend on that. The helper's header has to be included for the declaration. The tests belong with the texts themselves. They should check the alert and the status with a non-default port such as 5678, and check the port parsing: "80" when the address names no port, and empty for non-http or malformed addresses.